The timetable marks a cell as a clash whenever more than one course is drawn into it. Cells stand for half-hour rows, so courses that merely follow each other get flagged too. For example, one course ending at 10:00 and the next starting at 10:00 share a row and appear to clash, even though they don't. Only courses whose actual meeting times overlap should be framed as clashing. The tooltip should list each course at the times as typed, and screen readers should say which course the shown one clashes with.

Today addCourse takes a name, a from and a to, and placeCourse just counts what lands in a cell. isClash is therefore really "more than one course here". The from and to are the grid times that the drawing rounds to the half hour, so the grid cannot tell an overlap from two courses that touch at a row boundary. The dialog can now keep the time as typed next to the rounded one, so I want addCourse to take those exact times. It will store them for the tooltip text and also as seconds since midnight. The end is clamped so it is never before the start, which keeps a bad entry from producing a negative interval.

I could just compare every pair of courses in a cell when asked, but a cell can collect many courses, and the cell only keeps the first few anyway. Instead I'll decide the clash as each course is placed and keep a flag in the cell. While no two courses clash, their intervals are disjoint, so kept ordered by start they are also ordered by end. A new course can then only clash with the first interval that ends after it starts, which an upper_bound finds. Once a clash is found the flag sticks and the interval list is dropped, since nothing more needs checking. An interval that ends exactly when the next begins is not an overlap, which gives the back-to-back behaviour. Resetting a cell now has more state to clear, so setText and clearCourseCells should both go through one clear on the cell.

Besides the tooltip, the accessible text should name the day and exact times and add which courses clash with the shown one. A data-driven test should pin down three cases: courses that touch but don't overlap, courses that truly overlap, and the same pair on a day where only one of them meets. It should also cover courses stored without exact times, which probably fall back to the grid times.